Rendering a long video without --every-frame is much slower than it should be. Only the last frame's window images are ever written, yet every frame goes through the full per-frame work of the live loop, and decoding waits on that work instead of running alongside it. I want such renders to spend only what each frame's --stats row and the next frame's motion comparison need, with the decoder left free to use the other cores. The --stats output should also give each video frame's time and, when written to standard output, pass on every row as soon as it is complete.

Right now `FrameStream::renderInputs` walks the inputs one after another, reads each frame into `images_.frame` and calls `renderFrame`, which always runs `processFrame` on it: motion view, windows, recorder. Only after that does `FrameStats::addRow` compute the row, taking the displayed gray from the recorder's gray window and keeping a `prevGray_` of its own for the motion count. Without --every-frame, `write` runs only once, after the loop ends, so every window image built for the frames before the last is thrown away. Reading and processing also take turns on the same thread.

The fix has two parts. The first is to read through a read-ahead reader that decodes the next frame while the current one is processed. It hands over each frame together with its input and its time in the video, and it can say whether the current frame is the last one. That answer is what lets me decide ahead of time whether a frame needs pictures: it does when --every-frame is set or when `reader.endsHere()` is true. I swap buffers with the reader so the previous frame's memory goes back to it and is reused instead of copied. The second part concerns frames that need no pictures. `advance` does only the gray conversion, plus the measurement when --stats asks for it. It then leaves this frame's gray in `images_.prevGray`, so the next frame's motion still compares with it, whichever input that frame comes from.

For the stats to work on both paths, the numbers have to come out of the window machinery. `measureFrame` works from the full gray and the previous gray, using `downscaleForDisplay` to match what the histogram window counts. The stream's own `images_.prevGray` replaces the separate `prevGray_` in `FrameStats`. On the path with pictures I measure before `processFrame`, because the motion view probably rewrites `gray` and `prevGray` as it runs. I still need to check that `processFrame` leaves `prevGray` holding this frame's gray, the same way `advance` does, so both paths hand the next frame the same state. With a null `stats_`, `measure` returns nothing and no row is written. The first frame compares with an empty `prevGray`, as it did before.

The cheap path still calls OpenCV functions, and those can start their own parallel work. I wrap it in `cv::parallel_for_` over a single-element range. Inside that outer loop the library runs nested parallel loops on the calling thread, so this frame uses one core and the decoder gets the rest. Doing this through the library avoids changing its thread count globally, which would also slow down the frames that do need pictures.

Elsewhere, `FrameStream` now takes a `FrameStats*` that the caller builds, so the caller can choose line-by-line flushing for standard output. `run` takes its inputs as const. Read errors now come out of the reader after the loop: a refused input is named by `refusedFile()`, and any other failure by `errorText()`. The header and each row gain a `time` column, left empty where there is no video time.

Tests should check that --stats rows are identical with and without --every-frame, including the motion pixels at the point where one input gives way to the next. The last frame's written images should be unchanged. The time field should hold three decimals for video frames and be empty otherwise. A refused file should produce the error line with its name. A single-frame input should still get its pictures, since that frame is also the last.